The list of settings that a saved state leaves out is written as a single hex literal. Nobody can tell which settings it covers without counting bits against the settings enum. If a setting is added, removed or reordered, that number quietly starts naming the wrong settings, and transient things like levels or drag flags could get saved while real settings get dropped. The set of unsaved (and unread) settings should be readable by name and should stay correct when the enum changes. Saved and loaded behaviour must stay exactly as it is now.

Today the file keeps `notSavedMask` as a raw 64-bit constant, with a comment that only loosely groups what it holds: levels, mouse, drag, audition, hint state and the bus count. `notReadMask` builds on it by OR-ing in shifted bits for `isConnected`, `canUndo`, `canRedo` and `canPaste`, and `isBitSet` tests a setting id against either mask. That second mask is already written in terms of enum names. The first one is not, and it is the one that would break when the `ParamData` non-automatable enum changes. Other files in this work are also replacing hand-copied tables with values derived from `ParamData`, so this literal stands out.

I will build both masks from lists of `ParamData::NotAutomatableParamEnum` values, using a small constexpr helper that ORs `1 << id` for each entry. `notReadMask` then becomes the unsaved mask plus the four history and link flags, written the same way. I prefer a constexpr fold over a runtime-built set because `isBitSet` and the masks stay exactly as cheap as before, and the constants remain compile-time. A type alias for the mask type keeps `isBitSet` and the two masks consistent. A `static_assert` that `numNotAutomatableParams` is at most 64 guards against the enum outgrowing one bit per setting. If that happened, shifts past 63 would be undefined and the masks would silently be wrong.

The risky part is writing the named list so that it covers the same bits the literal did. I need to go through the enum and confirm that each named entry matches a set bit: the bus count, the four hardware levels, the mouse-over and drag flags, the analyser settings window, both audition flags, every handle-drag flag, the hint description, the two param-id fields and the chart cursor. No set bit should be left unnamed. Any mismatch would change what presets and sessions carry. I will also update the comment to say why each group is excluded: the host decides the bus layout, and the rest only lives while the window is in use.

A test should pin this down. Comparing the new `notSavedMask` against the old literal value would catch any drift in this refactor. Beyond that, a round-trip test should check that a transient setting such as a handle drag flag is not written, and that `canUndo` or `isConnected` are written but ignored on load. That behaviour should stay correct even after the enum is later reordered.